Filtering a large catalogue by kind, extension, date range, size range or source is slower than it should be. Each record goes through a chain of early-exit checks, so on a mixed catalogue of around a million records the scan loses time to unpredictable per-record decisions. I want this local filter stage to run measurably faster, with exactly the same records admitted in the same order. I also want to be able to time a single query's local stage alone from the benchmark's command line, so a profiler can focus on it.

Today `QueryMatcher::admits` tests each active filter in turn and returns false on the first failure. The kind check combines the kind mask and the screenshot flag, then looks up the record's extension id with `std::find` over `m_extIds`, or falls back to `m_exts` for unpooled extensions. The date, size and source bounds are `std::optional` members, so each one is a has-value test followed by a comparison. `select` then branches on the result and pushes the index. Every one of these branches depends on the data. On a mixed catalogue they go both ways unpredictably, and that cost per record is probably what dominates a scan over a million facts.

My plan is to compute every test unconditionally and combine the results with bitwise `&` and `|`. For the optionals I fold absence into sentinels. `m_from` becomes the minimum `Millis`, and the size bounds become the `qint64` minimum and maximum; since both size comparisons are inclusive, those sentinels admit everything. The upper date bound is exclusive (`activity < to`), so a maximum sentinel would wrongly reject a record whose activity is exactly the maximum. For that reason I keep a separate `m_noTo` flag and OR it in. For the source filter I widen `m_sourceId` to `quint32` and default it to 0x10000. That value is past every 16-bit pool id, so when the requested source is not in the pool, the equality simply never holds, and I no longer need an optional. `m_filtersNothing` can no longer read the members, so I compute it from the query's optionals instead.

For extensions, a linear `std::find` is a loop with its own branches. I replace it with a bitset of `StringPool::kCapacity / 64` words, allocated only when some requested extension is actually pooled. I never set the `kNone` id, and I only index the bitset when it is non-empty. I still need to confirm that every `f.extId` the facts can hold, including `kNone`, is below `kCapacity`. Unpooled extensions still need the `QSet` lookup. That one remains a branch, but it runs only when the kind filter is active and nothing else admitted the record, which should be rare. The kind result is computed even when no kind filter is set, and `!m_kindActive` masks it out at the end.

In `select`, I write each index into a 512-slot stack buffer and advance the count by the boolean result. I flush the buffer into `out` when it fills, then once more after the loop. The only remaining branch is the flush check, and it is almost always not taken. I also considered reserving `out` and writing into it directly. That would mean sizing `out` to the whole range up front and shrinking it afterwards, so the small buffer seemed simpler.

Outside this file, the header has to change: the member types, a default of `true` for `m_noTo`, and the widened source id. The benchmark should also be able to time one named query's local stage on its own, repeated many times, rather than running the full comparison suite.

Tests should check that results match the old behaviour exactly at the boundaries. A record at exactly `from` is in, at exactly `to` is out. Sizes equal to the minimum or maximum are in. A query with no upper date bound still admits the maximum activity. A source missing from the pool yields nothing. Unpooled extensions are found through the set, and records whose extension is `kNone` are not wrongly admitted. The output order and count must survive the chunk boundary, so cases with exactly 512 passes and with more than 512 passes are needed.